Today the data folder is the folder named by KESTOVA_HOME, or else the folder the program file lives in. That works in a build tree. It is wrong once the collector or console is installed, for example in /usr/bin: the program either tries to keep settings, ports and temp files in a system folder or in one it cannot write to. An installed collector running as a service should use a system data folder. An installed console should use a folder belonging to the user, in the usual XDG location. An explicit folder given on the command line should win over everything. Each program should also be able to report which rule chose its folder.

InitExeDirectory currently sets exeDirectory in only two ways. If KESTOVA_HOME is set and non-empty, it uses that, made absolute and normalised. Otherwise it uses the parent folder of /proc/self/exe, or the current folder when /proc is unavailable. Either way it adds a trailing slash and creates nothing. That fallback assumes the program sits in a writable tree it owns, which is only true for a build. Once the program is installed, that assumption is the whole problem.

I'll split the decision into a pure function, ResolveDataFolder. It takes the program folder and returns both the folder and an origin string, so tests can call it without faking /proc. The order is: a folder given on the command line, then KESTOVA_HOME, then the program's own folder unless it looks installed, and otherwise the installed default. main() records the command-line choice and which installed default applies through SetDataFolderChoice before InitExeDirectory runs. It is module state, not a parameter, because InitExeDirectory keeps its no-argument signature. I also keep the origin string so DataFolderOrigin can report it. The collector can then print the folder and its origin on stderr, since its stdout is the scope.

Deciding whether a folder is "installed" is the subtle part. Checking writability with access(W_OK) alone is not enough: root can write to /usr/bin and still must not keep data there. So anything under /usr/, plus /bin and /sbin, counts as installed whatever its permissions, and any other folder that is not writable counts too. I compare after adding a trailing slash, so "/usr/local/bin/" and "/bin" both match. The service default is /var/lib/kestova/default, exposed as kServiceDataFolder. The user default follows XDG: it uses $XDG_DATA_HOME/kestova only when XDG_DATA_HOME is absolute. A relative value is ignored, as the spec requires. Otherwise it uses $HOME/.local/share/kestova. If HOME is missing it falls back to the passwd entry, and then to /tmp as a last resort.

For creating folders, I'll only create the user's folder for an installed console, and ignore any failure there; whoever writes into it later will report the problem. The service folder is better left to packaging, because the collector probably runs without permission to create it. The command-line folder and KESTOVA_HOME are made absolute exactly like KESTOVA_HOME is today. Elsewhere, the collector's main gains argc/argv and an options reader. The settings file name and the port section and key move into the header, so shared start-up code can use them; that code still needs a look.

The test should walk a table of cases covering each origin:
- the command line beating KESTOVA_HOME;
- a KESTOVA_HOME value that already has a trailing slash;
- a writable temp folder treated as a build tree;
- /usr/bin and /usr/local/bin/ with the service default;
- an empty KESTOVA_HOME being ignored;
- an absolute XDG_DATA_HOME;
- HOME with the XDG variable unset;
- a relative XDG_DATA_HOME being ignored with /bin as the program folder.

It must restore the environment variables and the data-folder choice afterwards, so other tests are not affected.